The logger simulator is too forgiving to test some host-side failures. A pty carries bytes whatever speed each end sets, so a host whose port is at the wrong rate still gets answers, though a real logger at `--baud N` would hear only garbage. There is no way to make the logger stop reading its input (a "stalled" fault). In modem mode a dial outcome can only be set per number, with no fallback for every other number. I want all three simulated, so client code can be tested against them.

Today `receive` reads whatever the pty delivers, records it, and feeds every byte to `handleByte`. Nothing compares the host's port settings with `writer_.baudRate()`. Since the pty ignores line speed, a mismatched host is answered normally. The fix belongs right after `recordHostBytes`: the bytes are still logged as received, but when the rates differ they never reach the framer. I'd put the test in a small `hostRateMatches` helper. It treats a logger rate of 0 as "hears any rate", which is what the header comment promises, and otherwise requires `pty_.clientLineRate()` to equal the writer's rate. One edge case is the "U" command, which changes the rate only after its acknowledgement has gone out. That means the check has to read the writer's current rate each time, not a cached copy.

For the stall I don't want to read and then throw bytes away. A stalled logger should leave them in the pty, so the host sees its writes back up. So `serveOnce` asks for POLLIN on the master only when `faults_.reads()` allows it, which probably goes false under the new stalled fault. POLLOUT for a blocked writer stays as it is. The catch is that the serving thread may be sitting in `poll` with the old event mask. `setFault` therefore has to call `signalThread()` straight after `faults_.set`, before the early return for non-Vanish faults, so a stall starts or ends on the next poll.

The default dial outcome is only a locked pass-through to `modem_.setDefaultDialOutcome`, the same shape as `setDialOutcome`. Tests should check three things. A host at another rate gets no reply, and rate 0 still answers at any rate. A stalled logger answers nothing until the fault is cleared. A default of Busy covers an unlisted number while a number with its own Connect outcome still connects.